The puzzle file reader and writer log their own failures straight into the application's error log and take the version string from the app's global environment. Because of this, the file core cannot be built or used without the app layer, and callers cannot decide where file errors go. Failures of put and get should be handed to whatever handler the front end sets. The Qt window, the command-line tool and the test helper should each keep today's log lines.

Right now putRecord, getRecord, subFile_put and fncFile_get each call logStepError with the place name (kPutPlace or kGetPlace) and the FileError's number, label and description. putRecord also passes G_sVersion to encodeRecord directly. To do that, the file includes app/AppEnv.h and app/ErrLog.h, which ties the file layer to the app layer. I want the file code to hand a FileError and a procedure name to a report hook in a files-level header, FileReport.h. The version comes from recordVersionText() rather than the global. This keeps the upward include out, and keeps each failure a single call that passes the whole error instead of splitting it into fields. The unexpectedFileError(100, e) path in the catch blocks goes through the same hook.

The app side then installs the hook. ErrLog gains logFileErrors(), which sets a reporter that forwards to logStepError, so the log text stays "Line label:description" under procedure plus number. frmMain and the CLI's main call it at startup. The test helper CapturedMessages installs it in its constructor and clears it with setFileErrorReport(nullptr) in its destructor. I still need to check what reportFileError does when no reporter is set, probably nothing. The header comments should say "reported through reportFileError". Tests should pin down that a failed put or get still writes the same log line once the hook is installed.